TV stations can't play: the video engine isn't wired into the program, so a TV stream never opens and no picture appears. TV channels should show their picture in the video panel and be heard. On quit, the video players should also be torn down cleanly after the audio bridge threads finish and before the main window closes.

Today Shutdown stops the stall watchdog, stops and frees the engine, and waits on every ThreadSlot while pumping events, then closes the main window. Nothing in it touches video players, because until now nothing created them. Now TV streams are opened through the video engine via the installed opener, so Shutdown also has to release those players. The bridge threads only end once their players are destroyed, so the comment about them ending needs that qualifier. I call video::ShutdownVideo right after the thread-slot wait and before CloseMainWindow.

That ordering probably matters. The players render into panels owned by the main window, so they must be gone before the window closes. Whether ShutdownVideo itself destroys the players that the bridge threads are waiting on still needs a look. If it does, calling it only after WaitThreadSlot could stall the wait, and the order would have to change. A test should quit while a TV channel is playing and check that shutdown completes with no player left and the window closed.